JSON is serialized in several places, each with its own dump call. Most replace bytes that are not valid UTF-8, but the health report uses a plain dump and can fail on such bytes from clients or the station. All JSON output should handle invalid bytes the same way.

The status server's send_json and status_json both call body.dump with indent -1, no ASCII escaping, and error_handler_t::replace. The FDSN availability response and the v4 INFO builder spell out the same call; v4_info_json even wraps it in a local lambda. The health report is the exception: it calls report.dump() with default arguments, so it uses the strict handler and probably throws on bad UTF-8. Every caller states the policy itself, and that is how one of them drifted from the rest.

I'll move that single call into a shared helper in common and have every site use it. The health report then gets replacement instead of a throw. Output from the other sites should stay byte-identical. I should search for any other dump() call left behind. A test should feed a string containing invalid UTF-8 to the helper and check that it returns compact JSON with the replacement character rather than throwing.